A batch over thousands of files leaves the application holding far more memory than it needs, long after the tools have finished. Every file's console keeps its tool's output in a form built for output that is still growing. Each console also carries two timer objects of its own. When a batch ends with every file Done, the window closes, but its rows and consoles stay around until the next batch opens. The memory should shrink to what the finished output actually needs. When nothing is left to look at, it should be given back, without changing what any console shows or reports.

Today each ToolConsole keeps a TerminalText for the whole life of the console. After the tool ends, that object still holds the output, along with the room it kept to keep growing. The console also owns two heap-allocated QTimer children, flushTimer_ and questionTimer_, each wired to a slot through connect. With one console per file and thousands of files, both costs add up. The document is built only when a view asks for it, so most consoles never have one. For those consoles the terminal's text is the only copy of the output.

Once the tool has ended, its output is final. So when flush runs after toolEnded (end_ is set), I collapse the console. I copy terminal_.text() into a plain QString, endedText_, and squeeze it. I keep the last progress value in endedProgress_, reset terminal_ to a fresh TerminalText, and set collapsed_. After that, document(), outputText() and progress() read from the collapsed fields. That way a view that first asks after the end still gets the full text, and the progress bar keeps its last value. flush also has to return early when collapsed_ is set. A later flush, for instance one from outputText(), must not rebuild anything from the now-empty terminal. collapse runs before compact, so whatever compact does to the document, the collapsed text is already taken.

For the timers I switch to QBasicTimer members with a timerEvent override, instead of keeping QTimer objects. A QBasicTimer is just an id, with no QObject, no connections and no heap allocation. timerEvent sends the flush timer's id to flush. For the question timer's id it stops the timer first, since QBasicTimer repeats, and then calls checkAsking, so it keeps its single-shot behaviour. flush already stops its own timer at the top, so that timer stays single-shot as well. Any other id goes to QObject::timerEvent. The call sites change to start(kFlushMs, this), start(kQuestionDelayMs, this), and start(0, this) in toolEnded, which keeps the "next turn of the event loop" behaviour. The header now needs QBasicTimer and a protected timerEvent, and the QTimer forward declaration goes away.

On the window side, BatchWindow::open already clears its consoles and rows, and I pull that into a clear() helper. When every file is Done, batchEnded closes the window. Then, on a zero-delay single shot, it clears and calls malloc_trim(0) so the freed heap actually goes back to the system. The single shot checks ended_ and isVisible() first. A new batch may have opened between the close and the callback, and its rows must not be wiped. malloc_trim comes from malloc.h and is a glibc function. That probably needs a look on any non-glibc target.

One edge case is a tool that ends while output is still dirty. toolEnded sets dirty_, so the final flush appends what is left to the document (if there is one) before collapse takes the text. Another is a console whose process never ends. It never collapses and behaves as before. A console whose document exists before the end keeps that document as the source of outputText. The collapsed text only matters for consoles without one.

Tests should pin down the window behaviour. After batchEnded with every file Done, the window is hidden, rowCount() eventually reaches 0, and console(1) is gone. That needs QTRY_COMPARE, since the clear happens on the next event loop turn. For the console, it would be worth checking that outputText, progress and a document created only after the end all match what was read before the tool ended.